The test that checks the desktop workspace lists processes in pid order without zombies is flaky. It needs an unreaped child under a sleeping shell. Sometimes the child exits before the shell has become sleep, the shell reaps it, no zombie ever appears, and the test fails. The test should make a zombie every time. The file's opening comment also still says desktop entries are started through GIO, which is no longer true.

Right now the shell runs `/bin/true` in the background, echoes its pid, then execs `/usr/bin/sleep 60`. The test assumes the child ends while sleep is the parent, because sleep never waits on children, so the child stays a zombie. But `/bin/true` can finish while the shell is still running. The shell then reaps it, and the later wait on `/proc/<pid>/stat` never sees the zombie. A short delay in the child would only move the race around.

Instead I make the child's exit depend on the test. The child will be `head -c 1`, reading from our pipe, so it blocks until we write a byte. A non-interactive sh probably points the stdin of a background job at /dev/null, so the script first copies stdin to fd 3 with `exec 3<&0` and the child reads from `<&3`. The test then:
- reads the echoed pid,
- polls `/proc/<shell pid>/comm` until it reads "sleep", which means the exec has happened and nothing left in that process will reap,
- writes one byte and waits for it to be written.

Only then does the child exit, and it can only become a zombie. I also assert that the write returns 1.

The existing wait for the zombie state in `/proc` stays as it is. The header comment loses the GIO mention, because the workspace now starts desktop entries through a separate launcher and not GIO directly.